The filtered vector benchmark measures candidate selection and scoring together, so there is no way to tell what selecting the candidates alone costs. Candidate selection for a 10% equality filter is being reworked, and its cost needs its own number to compare against.

Today Vector_InMemory_Filtered10pct times the full filtered search. That mixes two costs. One is select_slots choosing candidates: it intersects the equality-index answers, maps ids to store slots and sorts them. The other is scoring those candidates. I am replacing the copy-then-erase_if intersection with a walk over the smallest answer that probes the others. The scoring path is changing at the same time, to float unit rows as a first pass. An end-to-end number alone would not show which of the two moved.

So I will add a benchmark beside the filtered one. It uses the same vector_data(), the same F::and_(F::eq("metadata.bucket", 0)) filter and millisecond units, and calls select_slots directly with the store and index. It has to hold the store's mutex in shared mode the way the search does. It should wrap the result in DoNotOptimize so the selection is not optimized away. It belongs outside the FAISS guard, since it needs nothing from FAISS.